Element JSON does not say which database an element belongs to. Elements that sit inside a section, elevation or interior-elevation view therefore cannot be written or read back in a way that keeps them in that view. Element JSON should carry a "view" member that names the marker whose view holds the element. On read it should place the element in that view's database, and on write it should list the marker. A reference that is not such a marker should be rejected with a clear message.

Right now ApplyElementMembers reads story, variation, locked and the per-type record fields, but never touches element.database. WriteElementMembers likewise leaves the database out. Model-level JSON is starting to carry a "view" and view SVGs are drawn per database, so an element living in a view's database would be dropped back into the model database after a round trip. I want a "view" key on each element that is the marker's ref. The marker is the thing users already name, and the database guid is derived from it through headless::ViewDatabaseOf. Exposing the raw database guid would mean nothing to someone writing JSON.

On read I resolve the ref with refs.Read, look the element up in the model and check headless::IsViewMarkerType. If the lookup fails or the type is wrong, I call value.Fail with a message saying the ref is no section, elevation or interior-elevation marker, matching the wording used when a view is opened. On write I call headless::MarkerOfDatabase for the element's database and emit the key only when a marker comes back, so ordinary plan elements stay unchanged. One ordering point needs a look: the marker must already be known to refs and in the model when the element is read. That probably depends on elements being read in order. Tests should cover a section element round-tripping with its "view" intact, plan elements carrying no "view", and a non-marker ref producing the error.